The item-picture drawing code has two small style issues. There is a stray extra blank line before the anonymous namespace closes. In drawItemPicture, the translate call runs past the usual line length. Tidy both so the file matches project formatting, with no change in behaviour.

The anonymous namespace ends after badgeFor with a doubled blank line before the closing brace comment. In drawItemPicture, the single p.translate call computes both centring offsets inline, for x and for y. That line is long enough that it probably breaks the formatter's column limit. Neither issue affects what gets painted. The offsets centre a 32-unit square, scaled by s, inside rect, and the scale, antialiasing and pen setup that follow stay as they are.

I drop the extra blank line. I also wrap the translate arguments so the y expression sits on a continuation line aligned under the x expression, which is the style a formatter would produce. I am not adding a local variable for the offsets, because that would make a formatting cleanup look like a refactor. Behaviour is unchanged, so no new test is needed. Existing rendering checks, if any, should still pass, and a format check should now be clean on this file.